Controller support still goes through SFML's raw joystick indices. Pad 0 and button 7 are hard-coded as Start, the stick is read on SFML's ±100 axes, and nothing happens when a pad is unplugged mid-run. We want real game-controller support. Pads should be recognised through the standard controller mappings, including a player's own mapping file in the save folder, and buttons and axes should use SDL's named layout. Pulling the pad out during a run should pause the game even when the window isn't focused. Scripted runs must stay free of real devices.

Today the shell never opens devices itself. ScreenFlow::pauseHeld checks joystickConnected(PAD) and buttonHeld(PAD, START_BUTTON), with PAD 0 and START_BUTTON 7. Those are raw SFML numbers that mean different things on different pads. The pause on overlay activation checks the Starting/Playing states inline. The underlying problem is that the code reads raw joystick indices rather than a controller abstraction with a known button layout. So I move InputDevices to SDL game-controller terms: padConnected(), buttonHeld(PadButton), and axisPosition on SDL axes normalised to -1..1. Pause then maps to a named InputState::PAUSE_BUTTON.

The shell opens the pads at startup. I load the player's mappings from the save folder's gamecontrollerdb.txt so an unusual pad is still known. Each frame the shell pumps the pads into the session's input. When the pad goes away, input.padRemoved is raised. ScreenFlow::update checks it in the Game screen before the focus test, so an unplug pauses even an unfocused window. That check and the overlay handler share a new runGoingOn(). A scripted run must open no pads, because its script is every device. A real pad leaking in would break the script's determinism. The script format and the fake devices in the input tests move to SDL names and numbers as well.

The shell test should use a virtual raw pad plus a database line with its GUID. It checks that the shell has pads, that the pad counts as connected through that mapping, and that button 0 reads as SDL's A after a frame. It then forces Game/Playing, unplugs the pad, and expects Pause with the pad reported gone. A scripted start must leave the shell's pads null.